The test suites and programs reach their windows through numbered members like form1, form6 and form10. A reader cannot tell from a test which window it touches: the console, the operations menu, the parameter editor or the root-rescue dialog. Vessaw and Tramow also each declare the same console-side windows: the main log and menu, the operations list, the selection window and the text prompt. The wanted outcome is windows reached by their role. The windows common to every console program should be shared in one place, and each program should keep only its own. Window captions, form names and behaviour must not change.

Today each program exposes one flat set of windows with numbered fields. In Vessaw, form1 holds the console memo, menu and save dialog. form6 is the operations window, with its radio group and apply button. form9 is the polynomial selection window, form10 the parameter editor and form11 the root-rescue dialog. Tramow follows the same pattern, with form5 and form8 as its own initialization and transformation windows and form7 as the text prompt. The fixtures build everything on these. ChooseMenu looks up items in form1's menu, Logged reads form1's log and RunOperation drives form6. A test such as OperationsWindowRefusesToClose only makes sense if you already know that form6 means "operations".

The underlying problem is that the console, the operations window, the selection window and the prompt are not specific to either program. They are probably the frame layer's windows, yet each program's windows struct declares them again under a numbered name. I plan to split the set in two. One shared group of console windows belongs to the frame, with members named by role: main, operations, selection and text_prompt. Each program then keeps a nested Windows type holding only its own windows, named parameters, root_rescue, initialization and transformation. The fixtures get two accessors, console_windows() and windows(), so a test says which group it means. I could simply rename the fields inside each program's existing struct. That would fix readability but keep the duplication, so the next console program would copy the same fields a third time.

While I am in Vessaw::Operations, the loop that places each row at the index its enum names is generic code. Tramow probably needs the same thing. I will move it into a frame helper templated on the operation enum and sized by the operation count. The placement must stay independent of row order. EachNamedOperationHasItsCaptionAndRunsItsOwnAction checks exactly that: every operation's caption appears at its own index in the operations group and runs its own action. The rescue dialog lambda and the edit-parameters row only need the new member names.

There are edge cases to keep in mind. The forms' object names are not member names, and Tramow's test still calls FindForm("Form2") and FindForm("Form4"). I must not rename the forms themselves, only the C++ handles, or the form-creation tests would break. Some calls only pass through the parameter editor. For example, EditParametersTest's helper calls EditParameters with windows().parameters. NoOperationForIndexOutsideTable sets the item index to -1 and expects no modal form and only the version line logged. That behaviour must still come from the table lookup.

Beyond the two fixtures, every test that names a numbered window needs updating. That covers the slot-selection label check, which becomes console_windows().selection, and the network value-list test reading the save dialog's filter index, which becomes console_windows().main. No test assertion should change apart from the accessor path. The existing cases already pin the behaviour I care about: the console's about text, 18 operations with the first one selected, Iniciar showing the operations window, and the window refusing to close. Tramow's checks on the prompt text, the radio indices and its 16 operations do the same for the other program.